When the program runs on an in-memory folder, the caller gets back only the exit status, files and output streams. There is no structured record of what the run reached: the case and the methods' results. Reading a case likewise returns only the error text, not which failure stopped it. The page that drives these entry points needs a JSON result for a full run and for a case read, so it can show how far things got and why they stopped.

Today `runProgram` returns a `RunEnd` that carries the status and the run's first failure. `runOnFolder` keeps only `.status`. `readCase` keeps only standard error as `failure` when the status is nonzero, and it throws away `end.failure`. The driver already accumulates a record of the case and the results, but it dies with `runProgram`. So I'll make `runProgram` return both the `RunEnd` and `driver.record()`. That is better than exposing the driver or re-running the analysis on the page side, because the record reflects exactly how far the run got, even when it fails partway. Call sites that only want the status, including the fault-sweep tests, switch to `.end.status`.

`runOnFolder` gains a precisions argument and fills `run.result` through a page-JSON helper. `CaseRead` splits into `data`, the structured `failure` taken from `end.failure`, and the text `report`. `analyzeCaseFile` keeps feeding the text report to `unreadableCaseJson`. A new `readCaseJson` wraps this for the page. The page-facing failure kind needs a stable name, so `FailureKindInfo` gets a `name` field. The index file name probably moves into the case-files header so the JSON side can refer to it. Tests should check that a run that fails midway still yields a JSON result with its partial record, that a successful read yields no failure, and that an unreadable case names its failure kind.